Once a set of grades has been evaluated, the main window offers no way to save them as a grade file. This matters most for grades made from scores through a grading key, which otherwise exist only on screen. The Notenspiegel can be printed or saved as a PDF, but the grades themselves cannot be kept and opened again later. The window's context menu should offer "Noten speichern…", and Ctrl+S should do the same. It should be available only while results are shown, and should suggest the folder where the PDF would go. Failures, such as a folder without write permission, should show an error box and leave no file behind, whole or half.

Today the window's context menu lists recent grade files, chart and result copying, printing and "Als PDF speichern…". Ctrl+O, Ctrl+P and the points shortcut are wired up in the constructor, but Ctrl+S is not. The grades behind an evaluation are not kept anywhere the window can reach. In evaluateShownPoints, evaluatePoints fills only the statistics record, and showResults receives that record and the deviation. So nothing the window holds could be written back out as individual grades.

The cause is upstream. The evaluation functions need to hand back the grades they read or computed, not just summaries. I'll give evaluatePoints and evaluateGradeFile a GradeStore to fill and pass that store into showResults. Then the shown evaluation, shown_, probably carries the grades along. The same calls in the typed-scores path and in evaluateFile have to take a store too, or they won't compile. The writing itself belongs beside the dialog code, in a grade_file_saving unit with saveGradesAs, rather than inside TForm1. That keeps the form as thin glue, the same way FormSavePdf hands its work elsewhere.

FormSaveGrades mirrors FormSavePdf. It returns early when asksSomething() is true and runs inside handleEventError so failures reach errors_. As the starting folder it uses the directory of proposedPdfPath(), so both saves suggest the same place when nothing has been saved yet. The menu entry is enabled only when showsResults() is true. The Ctrl+S shortcut fires regardless, so saveGradesAs must itself reject an empty shown_. The new ESaveError, described as covering "nothing to save", fits that case. With it, EPrintError narrows back to printing only, and the PDF save should probably move over to ESaveError as well. That needs a look where FormSavePdf raises it.

resultPage builds its date with QLocale directly. If the grade file writer wants the same date, I'd rather not copy that expression. I'll move it into resultPageDate beside resultPageLayout, and the QLocale include moves to that file. The class comment on TForm1 also has to mention the new entry and Ctrl+S.

For tests, the existing PDF write-failure test generalises well. I'll make it data-driven over the menu command and file suffix, with rows for "Als PDF speichern…" with .pdf and "Noten speichern…" with .txt. Each row checks that a locked folder gives an error box naming the cause and leaves the earlier file untouched, with no half-written file. The file dialog may then need a helper to choose the path so the suffix is respected. Beyond that, I want coverage that a saved file opens again and gives the same evaluation, and that Ctrl+S with nothing shown reports an error instead of writing.